The jar layer's tests no longer build against the reworked block codec. The codec now works through explicit encoder and decoder contexts that write into a caller's record buffer, and its coding-flag constants have been renamed after what they select: the default coding, the LZ coding and the trial of codings. The jar tests still use the old flag names and the old two-argument encode call. They should build again and keep checking exactly what they check today: byte-for-byte layout, reading back files coded with every flag, seeking, limits and hooks.

The jar tests call the codec in two ways. They pass a coding flag to JarWopen, both directly and through the WriteJar helper. They also call BlockEncode(full.data(), flags) in RecordOf, which builds the record a block should have on disk. The layout tests compare that record with the chunk files byte for byte. All of this uses the names kCodeDefault, kCodeFlag2 and kCodeBest, and it uses an encode call that takes only the block and the flags and leaves the record in some shared place.

The codec no longer has that shape. BlockEncode now takes a BlockEncoder, the block, the flags and an output record buffer. BlockDecode takes a BlockDecoder, a record, its length and the output block. The flag names have changed too. The old kCodeFlag2 said nothing about what it picks, so the new names describe the coding: kFlagDefault, kFlagLz and kFlagTrial. The tests fail to compile on both counts.

I could give this test file its own static encoder and its own record buffer, and rewrite RecordOf to call the four-argument form. The codec's own tests face the same need, though. The shared header block_kinds.h, which already generates the block kinds, now provides one encoder and one decoder context for single-threaded tests, a record buffer g_record sized kMaxRecordLength plus kRecordPadding, and inline two-argument BlockEncode and BlockDecode wrappers over them. If I include that header here, RecordOf keeps its present body, because the two-argument call resolves to the wrapper and the record lands in g_record as before. That is less code than a second set of contexts, and the jar tests then measure records with the same encoder setup as the codec tests. The header depends on the codec headers, so I add it as a local include above the jar and platform includes.

Then comes the renaming. kCodeDefault becomes kFlagDefault everywhere it appears: the default arguments of WriteJar and RecordOf, and each direct JarWopen call in the layout, creator, seek, by-name, limits and hooks tests. In the test that writes two files in turn, the pair kCodeDefault and kCodeBest becomes kFlagDefault and kFlagTrial. In FilesCodedWithEveryFlagReadBack, the list of three flags becomes kFlagDefault, kFlagLz and kFlagTrial. I am assuming the new names map one to one onto the old values. The default stays the default, the old flag 2 is the LZ coding, and the old best is the trial that block_kinds.h ties to flag 0x80. I should check the codec header to confirm this, because the file names in that loop are built from the numeric flag value with "f%d". If a value changed, those names change with it, which is harmless.

One point needs care. The wrappers share one record buffer and one encoder. RecordOf copies the record out into a string right after encoding, so later calls cannot overwrite a result it still needs. The jar layer itself probably holds its own encoder in each write handle, so the test helper and the files being written should not share state. The hooks test counts allocations against sizeof(JILE) plus 12, and the static test contexts are created lazily. I should make sure the first use of a test context does not fall inside the window that g_rec counts. In that test RecordOf is not called before JarWopen, so the count should hold.

The existing tests already pin down what matters. Records on disk must equal the records that the standalone encoder produces for the same flags, files coded with each of the three flags must read back unchanged, and the default flag must still be what WriteJar and RecordOf use when none is given. I do not need new cases. The tests only need to compile and pass with the same expectations.